Text fields in the movie player cover only the basics, and a lot of ActionScript TextField behavior is missing. Nothing reaches "onChanged" or "onScroller" listeners. HTML links do nothing: "asfunction:" links are not called, and link styles from a StyleSheet are not applied on hover or press. HTML img tags are ignored, and setImageSubstitutions does not exist. The text properties above the standard set, plus filters, styleSheet and the shadow style, cannot be read or written from script. A translator that wants its own line breaking gets no say in wrapping. Movies that rely on these features behave wrongly, and this work is meant to bring them up to the expected behavior.

At present the text field listener only supplies the movie file name to the view. HandleEvent returns false at once when there is no editor or no root. So a static or read-only HTML field with links never sees press, release or roll events. SetTextValue calls SetHtml with no image list and no style table, which means img tags and style sheets have no effect on what gets laid out. The field also has no state for links, hover, style sheets or image ids, and there are no hooks for script properties beyond the standard members.

I plan to extend the existing class instead of adding a separate link or style helper object. The field already owns the view, the editor and the script object, and every new feature needs those. The view listener is the natural route for view-side events. I'll give it overrides for WrapLine, the horizontal and vertical scroll changes, max-scroll changes and OnFormatted. Scroll notifications will go through PostScroller. It queues a single "onScroller" that stays pending until the action queue runs, so a burst of scroll changes in one frame yields one broadcast rather than several. "onChanged" goes out immediately through NotifyChanged. UpdateCustomWrapFlag is called from the constructor so the view asks for custom wrapping only while the movie's translator wraps. That avoids a callback on every line for movies without a translator.

Link handling goes in front of the editor path. HandleEvent will compute the controller, try HandleLinkEvent first, and return whether the link consumed the event anywhere it used to return false. This keeps editor selection working and also gives non-editable fields link behavior. I'll track state for four controllers, each with a current link index plus one (0 for none), a hover flag and a press flag. Release calls "asfunction:" targets by name relative to the parent sprite or the root. Entering an "asfunctionmouseover:" link calls its function, leaving it produces RollOut, and release produces Click. To apply a link style, I first restore the link's saved look and then lay "a", "a:link" or the state style over it. Without that restore step, styles would pile up as the mouse moves across a link.

StyleLookup feeds the style sheet to the HTML reader, including when the translator path re-reads HTML to build its key. Images come back from SetHtml in a list and go to ProcessImageTags. Image ids are stored as pairs of name and counted descriptor, so a descriptor a script named by id stays alive. GASTextFieldSetImageSubstitutions and UpdateImageSubstitution get registered together with the other methods through GASAddTextFieldMethods.

For script members, LookupTextMember maps names to numbers and matches without regard to letter case before SWF 7. The "filters" member, number 25, gets its own meaning on fields. Read and write return false for members that should fall through to ordinary behavior: a read-only member being written, or an extension member while extensions are off. SetShadowStyleText parses offsets written like "s{x,y}t{x,y}". When the text does not parse, the last good text is kept in the shadow style's StyleText. Elsewhere, the view needs a general SetOption2 for faux bold and italic, plus RequestReformat, and the wrap request needs a PositionEntries count. The test host also needs LoadStyleSheet so it can record style sheet loads.

Tests should check these points:
- Several scroll changes within one frame produce exactly one "onScroller".
- An "asfunction:" link calls its function on release but not on press.
- Rolling off a link restores its original style.
- A bad shadow string keeps the previous offsets.
- Member names match in any case before SWF 7 and only in exact case from SWF 7 on.
- HTML img tags register their ids.